The Alt+arrow shortcuts that step back and forth through the workflow only behave as expected while the main window itself has the keyboard focus. As soon as the user clicks into a text box on one of the input pages, Alt+Left no longer takes them back a step. Since a page is usually left with the cursor in a field, the shortcut fails in the most common situation. The keys should reach the main window from anywhere inside a displayed page, including its text fields.

Today the main window handles Alt+Left and Alt+Right and chooses the step from the buttons that are currently shown. The existing test only sends the keys to the window itself. When focus sits in a QLineEdit on a page shown through ZeigeSeite, the key event probably starts at that line edit and does not get the main window's handling. Page code also has no direct way to find the main window; the only routes are walking up parent chains or passing a pointer into every page. I want one reachable main window. So I add a file-level pointer that the MDIForm1 constructor sets before BaueFenster and Laden run, so anything built while the window is constructed already sees it. A static MDIForm1::Instanz() returns that pointer.

The destructor clears the pointer only when it still refers to this object. If a second window is ever created, destroying the older one must not clear the pointer to the newer one. Code that looks up the window after teardown has to get null, not a dangling pointer. While I am in this file I also fold SperrenMenue and FreigebenMenue into one SetzeObermenues(bool) helper, because they differ only in the flag.

In StateAfterLoad the test should check that Instanz() is the loaded window and that it returns nullptr after fenster.reset(). In the shortcut test I show a page that holds a QLineEdit, run Kommando(1, 1, 0), send Alt+Left to the line edit, and expect Status to become 1.